Opening something that is not an ordinary image file goes badly. A folder, a named pipe, a symbolic link that loops or a device gets only a bare "unable to open" with no reason, and a pipe can hang the load waiting for a writer. Oversized input is refused as "out of memory", and a big file is judged only after it is read. I want the failure to name what stands at the path and why. An image whose header declares too many pixels for a print, or for the memory this session has, should be refused from that header with its size. A multi-gigabyte file of no known kind should be refused without reading it all.

Today the loader reaches file bytes through SharedMemory::FillFromFile, which takes a path, opens it read-only, runs fstat, and gives back nothing when the target is not a regular file. The caller then has only one thing to say, the unable-to-open text, whether the path is missing, a directory or a device. The open comes before the fstat, so a FIFO blocks in open until a writer appears, and the type check never gets a chance. For size, the decompression-bomb corpus test expects LoadStatus::OutOfMemory and kOutOfMemoryText. The refusal is real, but it reads as if the machine ran out, not as if the image is too big.

The intake side is moving to open and classify the file once, as a ReadableFile handed to FillFromFile. The memory side gains a MemoryCeiling that takes the smallest of RAM plus swap, RLIMIT_AS and the cgroup v2 memory.max. My job in this test file is to pin the messages users will see. A missing file now reads "UNABLE TO OPEN FILE: no such file". Every other non-file case gets kUnableToOpenText, a colon, and a phrase naming the kind: "a folder, not a file", "a named pipe (FIFO), not a file", "a loop of symbolic links, not a file", "a device, not a file". I build the pipe with mkfifo and the loop as a symlink to itself, and I use /dev/zero as the device. /dev/zero matters because anything that reads it to the end never returns. If the load blocks on the FIFO or reads the device, the test hangs, and the hang is the failure I want to see.

The size check belongs in the header test. I write a small PNG through a helper, PngHeader. It holds the signature, an IHDR with the given width and height, bit depth 8 and colour type 6, then 300,000 zero bytes, so the file is small while the header claims a lot. A 17000 x 17000 header must be refused with a message that begins "The image is too large: 17000 x 17000 pixels". I match that prefix with rfind at position 0 and do not pin the rest of the message.

The memory case needs a ceiling the test controls. AddressSpaceCap reads the mapped pages from /proc/self/statm and sets RLIMIT_AS to that amount plus 512 MB. Its destructor restores the old limit. Under that cap, a 10000 x 10000 PNG must be refused the same way, with its own size in the message. The 10000 figure is meant to pass the print limit and fail only on memory, so that I know MemoryCeiling really honours RLIMIT_AS. I skip the test under the address sanitizer, because it reserves a large shadow region and cannot run inside such a cap.

For the large file, I create a sparse 3 GB file with resize_file before setting the cap, so it uses no disk. Its bytes are zeros and match no format, so the load must fail with "not an image nvxprint knows". Loading it under a 512 MB cap means an implementation that reads or maps the whole file first cannot pass. That shows the verdict came from the first bytes.

Elsewhere, the bomb corpus test changes to expect Failed with "too large: 100000 x 100000 pixels". The BadFile table entry for the missing file changes with the new wording. The decoder's command line now carries the parent pid, which probably lets the child end itself when the parent dies. That has its own test in the decoder suite and does not affect this file.